The command-line export commands, export-breakdown and export-consolidated, can only write an .xlsx workbook through -o. Users who need a printable document still have to open the workbook in a spreadsheet program and print it to PDF, and the desktop app is gaining the same PDF choice. The CLI should write a PDF when the -o file name ends in .pdf, even with no display available, and the usage message should mention both formats.

Today both export commands build an XlsxBackend, fill it with writeBreakdown or writeConsolidated, and call book.saveAs on the resolved output path. The workbook is the only format, and the write goes through saveAs rather than the atomic file writer that the GUI's deliver uses. The new PDF backend already draws a sheet as it prints. Its header exposes isPdfPath and documentBytes(book, path), which pick the format from the extension. So I only need to turn the workbook into bytes by path and write them with writeFileAtomically. A small keepDocument helper, used by both commands, does that, so a failed render or write leaves no partial file. I prefer this to branching on the extension in each command. It keeps the rule "extension chooses format" in one place shared with the GUI.

The usage error from outputOption should name both -o ФАЙЛ.xlsx and -o ФАЙЛ.pdf. Any path not ending in .pdf still becomes a workbook, so existing uses keep working. PDF drawing needs a QGuiApplication, which is probably already in place for the CLI under the offscreen platform; that still needs a look. Tests should run each command with an .pdf output and DISPLAY unset. They should check the %PDF- header, that fonts are embedded, and that the extracted text appears in print order, including the large totals formatted with a decimal comma.